Two runs that write the same data folder can overlap today: a month import, edits, a bundle rebuild or a reset. When they do, one run's read-change-write can overwrite the other's. Writers should take turns. A run that has to wait should log whom it is waiting for. It should give up with a clear error if the wait runs too long.

This month-processing sidecar's main parses its arguments and then calls dkt::process on the data folder straight away. It takes no exclusion, so a desktop command or the edits tool running at the same moment can interleave its writes with ours. The shared folder_lock header gives us a FolderLock that holds an advisory lock on the folder's lock file for as long as the object lives. It waits up to kWait, which is 180 seconds. If that runs out it throws TimeoutError naming the holder, before anything has been changed. I construct it inside the existing try, just before process, using dkt::data_paths().data and kProg. That way a timeout comes out through the existing catch and its error text, and the lock covers the whole processing run. It is released on scope exit. I pass warn_line(std::cout) so that a waiting run emits a "[warn]" line that the desktop side can show.

I lock in main rather than inside process so the library stays lock-free, and because each writer (the edits tool, desktop commands) takes its own lock at its entry point. The header says that a folder that cannot hold the lock file is not locked. Tests that compare folder contents must skip the lock file. A test should hold the lock from another thread and check that a writer waits until it is released.